When I type a new replacement prefix in the main window, or pick a date in the date options dialog, the value can be silently replaced by the older one stored in the settings file. The settings are read again at later moments, such as when the window is activated or after a dialog or message box closes, and the stale stored value wins. A run can then rename photos with a prefix I never chose. What the window shows should be what the settings file holds, should survive every later reading of the file, and should be what a run uses.

The settings are read by TDB_utilitaire::Lecture_parametres, which fills the main window fields (the prefix edit, the counter width combo and the rest) from the settings file. It is probably called on each activation of the main window, and therefore after any dialog or message box closes. If the user's edits, or the prefix that TDLG_option_date's BT_okClick produces, have not been written back to the file by then, the read overwrites them with the old PREFIXE_REMPLACEMENT. The cause is that the file and the window can disagree. Every read picks the file, even when the window holds the newer value.

I could stop reading on activation altogether, but that read probably exists so that changes made in other dialogs reach the main window, so removing it risks other regressions. Instead I want the window and the file kept in step: whatever the window shows, or whatever the date dialog sets, gets stored before any re-read, so the read gives back the same value. Fields the user did not touch must come through unchanged. The counter width of 2 has to stay 2 in the file and keep working in the rename. I still need to check where the activation read is wired, and whether other edits in the main window have the same gap.

A regression test should start from a file holding Old_ and width 2, open a folder, and confirm the window shows Old_. Then it types a long prefix, calls Lecture_parametres, and checks both the field and the file's PREFIXE_REMPLACEMENT and LARGEUR_COMPTEUR. Next it confirms a fixed date of 14 July 2024 through the date dialog, reads again, and expects "20240714_". Finally it runs Varlimer with the confirmation answered yes and checks that a.jpg became 20240714_01.jpg.